The server-company dialog exposes every child widget as a public member, from DirectoryEdit through OkBtn and CancelBtn, and tests poke those fields directly. That ties callers to the widget layout. The dialog's public surface should shrink to what it actually offers (directory, server, the directory chooser hook, OK behaviour), in line with the print-settings dialog.

Right now TServerCompanyDlg declares ten raw widget pointers publicly, with OkBtnClick as a private slot. Nothing outside needs them except tests, which set text on the edits and click OkBtn. I'll move the edits I still read back into a private Ui struct held by unique_ptr, which means the header needs an out-of-line destructor so Ui can be incomplete there. The browse button and password note become locals in the constructor. The button is wired through fw::GuardedSlot to a private browseForDirectory. OK validation moves into an accept() override, which is public because it overrides QDialog. That way the standard dialog buttons, probably from the DialogButtons helper, drive it instead of a hand-wired OkBtnClick. This is the same shape the print-settings dialog is getting.

Tests must switch to finding widgets by object name. The edits keep names like DirectoryEdit and HostEdit. The browse button's name becomes BrowseButton, and OK is looked up as OkButton. The test should still pin down that filling the fields and clicking OK closes with OK and yields the typed directory and server settings.